When an editor saves a document in place and writes it in several parts, an upload can capture the file half written and store a version on the service that holds only part of a save. Every version that is stored should be a whole save, and each save should be announced once.

Today `uploadFileForFileID` runs through up to `kMostRounds` rounds. Each round asks `isNewUploadRequiredForFileID` for a snapshot and uploads it straight away. Nothing waits for the editor to finish writing. If a save arrives in parts, a round can snapshot the file between two writes and send that partial content. The save watcher's `testAndUpload` has the same gap, and it gets the same treatment. I'm adding a shared `SaveQuietRule` on `EditingServices` and a `waitForQuietFile` helper. Each round resolves the document path from the file-name control field and waits for the file to rest before taking the snapshot. Waiting only once before the loop would not be enough, because a later round can also catch a fresh save in mid-write. If the name or path cannot be resolved, the round goes ahead without waiting.

Existing tests and the benchmark need the quiet rule set to zero so they keep running at full speed. The inotify tests use the default rule. A new test should drive editors that write in parts with several different pause patterns. It should check that every stored version's sha1 is the sha1 of a whole save, that the last save reaches the service, and that each stored save brings exactly one saved notice.